The three AES-256-GCM opening routines (decrypt into a buffer, decrypt in place, verify only) each carry their own copy of the same decrypt-and-check-tag steps. The copies have drifted. The in-place one can leave part-decrypted bytes in the caller's buffer when the cipher stops midway, because only a fully decrypted buffer gets restored or wiped. The routines should behave consistently: a refused open must never leave unverified plaintext behind. Separately, callers need an Ed25519 signature check that accepts an empty message, and a BLAKE2b-512 digest, both built on the same OpenSSL layer.

Today `aes256gcm_open_into`, `aes256gcm_open_in_place` and `aes256gcm_verify` each copy the tag, build a context, run `gcm_init`, then decrypt and finish. `open_into` decrypts everything in one `gcm_update` call and passes `out.data() + ct_len` to `EVP_DecryptFinal_ex`. That pointer is one past the end of `out`. It only works because GCM's final step writes nothing. `verify` streams through a 64 KiB scratch buffer. `open_in_place` hands the final step a small local array instead.

The real problem is in `open_in_place`. It records whether `gcm_update` succeeded as `applied`. On a tag failure it re-applies the key stream to get the ciphertext back, and wipes if that fails. But if `gcm_update` itself fails partway, `applied` is false and nothing is wiped. Whatever chunks were already decrypted stay in `sealed`. A caller that refuses the data still holds part of the plaintext.

I want one internal routine that reports how far it got, not just success or failure. I'll use four outcomes. "Untouched" means it refused before writing anything. "Failed" means the cipher stopped partway. "Tag refused" means every byte was decrypted but the tag did not match. "Yes" means success. Each public function then maps these to its own cleanup:
- `open_into` wipes `out` on anything but success.
- `verify` only compares against success.
- `open_in_place` returns false straight away when untouched. It re-encrypts only when every byte was decrypted, meaning the tag was refused. In every other case it wipes the ciphertext region.

Re-encrypting after a partial failure would be wrong. The buffer then mixes plaintext and ciphertext, and applying the key stream again would not give back the original.

The shared routine takes a raw output pointer, where null means use scratch. That lets the in-place case pass the sealed buffer itself. With an output, I'll step through it in `kChunk` pieces, matching what sealing probably does. With scratch, I'll step in scratch-sized pieces. The scratch is wiped before returning, on every path. The final step always writes into a local tag-sized array, so nothing past `out` is ever addressed. `open_into` keeps its length check up front, so a wrong-sized `out` is refused before any decryption. The key and nonce checks move into the shared routine. A zero-length ciphertext skips the loop and goes straight to the tag.

The two additions are independent. Ed25519 verification wraps `EVP_DigestVerifyInit` and `EVP_DigestVerify` on a raw public key. An empty span may carry a null data pointer, so I point at a static byte in that case; the length stays zero. BLAKE2b-512 uses `EVP_blake2b512` and insists on a 64-byte output length. Both need small deleters for `EVP_PKEY` and `EVP_MD_CTX`. The header probably needs declarations for both, and still needs a look.

Tests should pin down these cases:
- In place with a bad tag: returns false and the buffer equals the original sealed bytes.
- `open_into` with a bad tag: returns false with `out` zeroed.
- Verify across inputs larger than the scratch size: still accepts good input and refuses a flipped byte.
- Ed25519: accepts a known good signature over an empty message, and refuses a modified signature.
- BLAKE2b-512: matches a published digest.

The partial-failure path is hard to provoke through OpenSSL. Testing it probably needs a fault hook, or has to rest on review.